Today the app's message prompt can only show plain text with an OK button. A run whose documents clash on the same output name needs to say so: a short message, a long list the user can read and copy line by line, and optionally a second button the user can press, such as opening the output folder.

Right now QtPrompts::message passes text straight to showBox with only an Ok button. Nothing lets me attach a long list or learn which button was pressed. Stuffing the whole list into the main text would make a huge box, and the list would be awkward to copy. So I'm adding messageWithDetails to the Prompts interface. It takes a text, the details and the label of an extra button, and returns whether that extra button was clicked. The Qt version builds its own QMessageBox instead of going through showBox, because it needs setDetailedText and addButton with ActionRole. It keeps ApplicationModal and displayText, and makes the text selectable.

For edge cases, empty details give no details area, and an empty label gives no extra button. In that case the method returns false, and Ok stays the default button. QPushButton needs its include. The scripted test double records the call as a "message" and appends the button after a "--" line. It pops from extraButtonAnswers, so tests can pin down both the shown details and the button-press branch.